Reading a stored unsigned 32-bit value through the settings key's LongValue getter wraps it: 3897610331 comes back as -397356965, and 4294967295 as -1, with S_OK. The same happens in the shared variant readers. A value that does not fit in a long should be refused with DISP_E_OVERFLOW, never silently wrapped into range. More broadly, LongValue, DoubleValue and BoolValue should each give the value's exact number rounded once into their type, or an overflow, for every type a key stores and across each type's whole range. Callers should never get a plausible but wrong number.

Today VariantToLong goes through readNumber and asDouble. Those turn the value into a double first, then truncate it and range-check it. VT_UI4 and VT_UINT skip the truncation and range check and keep their raw bits as a LONG, which is where the wrap comes from. So the key's getter inherits the wrap, and the typed-getters test pins it down with "Long 00000000 -397356965". Going through a double also loses exactness for 64-bit integers and decimals, so a range check on that double can be wrong at the edges. The shared code already has one conversion that rounds exactly and reports DISP_E_OVERFLOW. I will make the readers use it, via com::ChangeType, which lets the caller choose the rounding: VariantToLong cuts toward zero. I prefer that to adding another special case next to the UI4 one, because it leaves a single definition of what fits.

In the key tests, the expected answer for the UI4 case becomes "Long 8002000a 0", an overflow with no value. The hand-picked cases only cover a few points, so I also want a property test. It draws values of every type over its full range from a shared generator. It keeps only the values that have an exact text and that put_Value accepts, meaning the types a key actually stores. It then checks the three getters against exact_check::Check, rounded once into the target type or an overflow. The variant readers get the same property, comparing the long and Boolean against the truncated exact value for non-text values and against the rounded text for strings. The existing variant table row for unsignedBits changes from -1 to DISP_E_OVERFLOW; its double and Boolean answers stay the same.

Dates are the awkward edge. The key appears to keep a date as text, and that text is no number. So for a VT_DATE I expect DISP_E_TYPEMISMATCH from LongValue and DoubleValue rather than a day count, and I skip BoolValue for dates. I should confirm that this really is the key's behaviour and not an accident. Values that fail put_Value are discarded with RC_PRE, so the property does not test types the key rejects.

I also want one more XML round-trip case: a decimal zero written with three places. The conversion contract now says a VT_DECIMAL keeps the places a number has, and zero with a nonzero scale is the value most likely to collapse to a bare 0 or change type on its way through XML. The test should pin that it reads back as VT_DECIMAL.